Several test sources and helpers no longer match the project's code style. Some lines run past the column limit, some loops and calls are crammed onto one line, and trailing comments are aligned by hand in ways the formatter would undo. Because of this, every run of the formatter touches unrelated lines, and review diffs fill up with noise. The wanted outcome is simple. These files should come out of the formatter unchanged, and no test should change what it checks or how it behaves. Then later changes will show only real edits.

In this BMP test file a few lines break the style the rest of the code follows. The `read_pnm` call in `BmpOutside` builds its shell command on one very long line. The loop in `top_down` puts its body on the same line as the `for`. The `make_from_base` call in `BmpCrafted` has its string argument hanging off the opening parenthesis. The comments inside `rle4_file` are hand-aligned: the RLE byte table pads its comments out to one column, and the palette loop leaves a single space before `//`. The other test files and helpers show the same pattern. There are long initialiser rows in the load-case table, a `case 1: case 2: case 4: case 8:` label run and one-line `if/else` chains in `vbuf_colours`, and an `xms_transfer` signature wrapped where it did not need to be.

The cause is that these files were written or edited without a formatter pass, probably clang-format with a 120-column limit and two spaces before trailing comments, judging by the target layout. It is not a bug in the tests. It is drift that makes every later formatter run rewrite lines nobody meant to touch.

I mean to run the formatter over these files and accept what it produces, rather than hand-tune the layout or fence the odd blocks off with `// clang-format off`. The RLE table in `rle4_file` is the one place where I was tempted to keep the hand alignment, since the hex strings read like a table. But the comments on the later rows still sit next to their bytes with two spaces, and one formatting exception would invite more. The same goes for the palette comments and the `LoadCase` field comments. Consistency wins over the wider alignment.

The main risk in a pure reformat is changing meaning where strings are split. In this file the long command is only broken at a `+` between `c.decode` and `" 2>/dev/null"`, so the built string stays byte-for-byte the same. The hex literals in `rle4_file` keep their contents, and only the spacing of their comments moves. Elsewhere the gif case splits a literal into `"... gifbuild "` and `"u > f"`, and adjacent literals concatenate back to the same text. The trailing space must stay on the first piece, and I have to check that. The reflowed `switch` in `vbuf_colours` keeps the same fall-through labels and the same branch bodies. The `xms_transfer` signature keeps its parameter list.

Other files need the same treatment in the same pass: the test harness header with `vbuf_colours` and `make_from_base`, the load-case table, the reduce test, the packing test's `to_ppm`, and the XMS source. Doing them together keeps the style settled in one step instead of leaking into later functional work.

For verification, nothing new needs testing, because behaviour must not move. The existing tests must still build and pass with the same results, including the BMP cases that compare against outside decoders and the crafted top-down, short-palette and RLE4 files. Running the formatter again over these files should report no changes, which pins the style down from here on.